In check mode, the tool does not answer the two short options that monitoring users habitually type. `-h` and `-V` are taken as log file paths, and there is no `--version` at all. `--by` also accepts any word, so a typo slips through or surfaces later as a confusing error. Check mode should answer `-h`/`--help` and `-V`/`--version` the way every monitoring plugin does. It should also reject an unknown `--by` unit up front, naming the bad value and the accepted ones.

Right now `ReadCheckArguments` treats anything that does not start with `--`, or is exactly `--`, as a log path. So `-h` and `-V` end up in `request.logs` and are presumably opened as files. Among valueless long flags it knows only `check` and `help`, and it returns early only when `request.help` is set. `--by` is stored verbatim. The only later look at it is the `request.by != "month"` test for `--billing-day`. That means a misspelt "month" alongside a billing day produces the misleading "needs --by month" complaint. Without a billing day, the bogus unit probably travels on into the aggregation code.

I'll recognise exactly `-h` and `-V` before the `--` prefix test, rather than inventing general short-option parsing, since these two are the convention plugins follow. Because the check sits after the terminator handling, `-h` after a bare `--` should still be a log path. `version` joins the valueless flags, so `--version=x` fails like `--help=x`. Version, like help, returns before the cross-option checks so missing options don't get in the way. Validation inside the loop still fires, so `-V --by bogus` fails, which I accept. `CheckRequest` needs a `version` field, and the runner has to print the version. Check mode also has to be routed from `main`. Tests should cover all four spellings, the inline-value rejection, `-h` after `--`, the exact `--by` error message, and every accepted unit.